Today a deduplication run starts by dropping any table that already has the new name. It then builds the copy under that name. A run that fails or is interrupted therefore destroys the user's existing table and may leave a half-finished one in its place. The name check also accepts the name of a view, and the name of a table that a chosen view reads from. The copy can also lock or deadlock with other sessions' writes. An existing table of the new name should be replaced only by a complete result. The run should say plainly where its work ended up.

The run now sends its statements in a fixed order, all against the new name. First `DROP TABLE IF EXISTS` on the new name, then `CREATE TABLE … AS SELECT * from` the chosen table. After that it adds the temporary numbering column, reads the keys, deletes the duplicates in batches of `kDeleteBatchSize`, drops the column and opens the preview. The drop is the first thing that changes the server. Any later failure, or a lost connection, leaves the user with no table of that name, or with a partial copy that still carries `TEMP_COLUMN_CREATED_BY_QUARNETT`. `RunOutcome` only counts rows, so nothing can tell the user what state things are in.

I will build the copy under a scratch name that belongs to this run alone. `NewScratchNames` makes a UTC timestamp plus a random 64-bit suffix, and derives both the scratch name and a "retired" name from it. Only a finished copy takes the new name, in a single RENAME TABLE. When a table of that name exists, the same statement moves it aside to the retired name, and it is dropped afterwards. I considered keeping the drop-then-create order and copying the old table as a backup first. I rejected that: the existing table would still be gone for a while, and a crash would leave two tables to sort out. Renaming is one step, so the new name always holds either the old table or the full result. The existing statement builders keep their shape and simply take the scratch name up to the key drop. `RenameStatement`, `SwapStatement` and `DropRetiredStatement` are new.

Because failure now has several possible end states, `RunOutcome` needs to say where the work is. It gets `ResultPlace` (nowhere, scratch, new table, and "unknown" variants for a connection lost during the copy or the swap). It also records the first failing line, whether the connection was lost, whether the temporary column is still there, and the scratch and retired names. Connection loss is recognised by SQLSTATE 08S01, native errors 2006 and 2013, or the driver's message text. The private `Send` helper notes this before it rethrows. A separate summary builder turns the outcome into text, so the outcome has to be exact: the retired table is only "may still be kept" when the connection was lost.

The chosen table should only be read, without taking locks. The run's connection switches to READ COMMITTED and remembers the server's own level. A server that logs statements by statement refuses that level with error 1665, and there the run keeps the server's own level. A plain `SELECT *` misses INVISIBLE columns, so `CopyStatement` takes an optional column list. The survey of the server's tables (`TableSurvey`) provides both that list and the refusals. `RefusalOf` splits: `RefusalWithoutServer` keeps the blank-name and same-name checks. The full check opens its own connection to refuse view names, and the names of tables that a chosen view reads from directly or through other views. If that connection fails, it refuses nothing; the run meets the same failure before it changes anything. Inside `Run`, a name the server refuses is reported at line 146 and ends the run there.

Edge cases: a retired drop that fails must leave the result in place and report the retired name. A loss during the swap must report SwapUnknown, not success. A failure after the temporary column is added but before the key drop must set `temporaryColumnLeft`. `Succeeded()` and `RowsKept()` keep callers simple. The result page and the command-line run probably read the outcome and need a look.

The tests should pin the statement texts and their order, with the scratch table standing in for the new name until the swap. They should also check that a pre-existing table of the new name survives a failing run untouched, that invisible columns are named in the copy, and that view-related names are refused.